The control window configures the card's serial line on its own, repeating the baud rate, framing, handshake, DTR and buffer settings that the command-line tool and the bridge get from the shared helper. The window should take its line settings from the same place, so the programs cannot drift apart.

Today the header declares only SetControlWindowLine, which applies 1200 baud, 8N1, no handshake, DTR on and reports of arriving characters only, and then sets the device name. Its comment says it is for the programs that talk to the card without the window. TForm1's constructor repeats each of those setters by hand. The window cannot use the helper as it is, because it has no device at construction. ResetSequence sets the device from ResolvePort every time it opens the port.

I am splitting the helper. SetCardLine sets only the line and leaves the device as it is. SetControlWindowLine calls SetCardLine and then sets the device, so rs232-relais-ctl and the bridge keep their current behaviour. The other option, passing an empty device to the existing helper, would overwrite the device name with an empty one, which the window does not want. The window's constructor then calls SetCardLine and keeps SetPort(COM1). I will update the header comments to say the window also uses this line. A test should check that SetCardLine leaves the device name untouched and applies the same settings as SetControlWindowLine.